Several ViewState fields carry opaque Swedish menu-item names such as lektioner_matcha, lektioner_veckooversikt and meny_angra_enabled. Readers and test authors cannot tell what they mean without looking up the old menu. They should get descriptive English names that say what each switch does, and the behaviour must not change.

ViewState's check marks of the lessons menu are named after their old menu items: lektioner_kollkoll, lektioner_matcha, lektioner_veckooversikt, lektioner_allamini and others. The comments have to explain each one. I'm renaming them for what they mean: collision_check_disabled, match_panels, week_overview_in_split_view, all_miniatures, hide_unchecked_subjects, cross_of_dragged, plus undo_item_enabled for meny_angra_enabled. The comments that cite Combo2, Combo3, Label1 or Lektioner_visa* items get the same treatment. I'm not adding aliases, because a straight rename keeps one name per field.

Every reader has to follow the rename. That includes all_weeks_condition and follow_in_views in the follow logic, view_match and collision_check_off in the command code, the invert templates taking member pointers, and undo_offered. These follow tests set lektioner_matcha and lektioner_veckooversikt directly, so they need the new names too. Other users of the fields probably exist and still need a look. The tests should still pin the same outcomes. With matched panels in split view, the lower class timetable follows the lesson's class under a cross timetable. With the overview flag on and weekly_mode 1, the lower grid is neither tested nor changed.